The report and maintenance windows still name their actions after the button or field that triggered them: cmdQry_Click, cmdPrint_Click, cmdSave_Click, cmdExit_Click, txtActionID_Validate, txtStoreID_Validate and so on. Tests and other callers drive these windows through those public methods, so the names leak widget identifiers into every call site and hide what each method does. Give these public actions names that say what they do: listing the rows, printing the list, saving as CSV, closing the window, and filling in a code's description. Behaviour must stay exactly the same.

In ActivityLogWindow the button row built in buildButtons forwards to cmdQry_Click, cmdPrint_Click, cmdSave_Click and cmdExit_Click. The action-code field's check calls txtActionID_Validate. That method only puts ActivityDescription of the trimmed code into txtActionDscp_ and always returns true, because actions without a description are listed too. cmdQry_Click calls it again before it queries. The names describe where a call comes from, not what it does. "Validate" is especially misleading here, since the method never rejects anything.

I rename only, and keep every body as it is. The query handler becomes listRows, print becomes printList, save becomes saveAsCsv and exit becomes closeWindow, which still just calls hide(). txtActionID_Validate becomes showActionDescription, a name that says it fills in text and always accepts. I could keep the old names as thin forwarding wrappers, but that leaves two names for each action and keeps the widget-shaped ones alive. The callers are few and easy to find, so a clean rename is better. I keep the bool return on showActionDescription, because setCheck expects a predicate. It has to stay true so that any code is accepted.

The same names should be used across the sibling windows so a test or caller can drive any report the same way. ReportWindow, LiabilityReport and ReconcileReport each get listRows, printList, saveAsCsv and closeWindow in their headers, sources and button-row lambdas. ReportWindow's txtStoreID_Validate becomes checkStore; it can really reject a code, so "check" fits. Its call inside filter() moves with it. StoreWindow's handlers get descriptive names too, such as showStoreRow, editStore and checkStoreCode. QryData stays as it is on the report classes for now. The ActivityLogWindow header has to match the new declarations. I still need to search for any remaining callers of the old names, most likely tests and any menu or launcher code, because a missed one breaks the build rather than misbehaving quietly.

Behaviour should not change, so the existing tests mostly need their calls updated. They should confirm that listRows on ActivityLogWindow still fills the description and the grid. They should confirm that printList and saveAsCsv still show the no-data messages when the grid has at most one row. closeWindow should hide the window. For ReportWindow, checkStore must still reject an unknown store through filter().